Callers that only need to know whether a polyhedron's frames lie in the half-space c ≥ 0 currently call frames_versus_constraint and compare its result against codes 1 and 3 by hand. Both widening paths repeat this test. I want one named yes/no query so the magic codes stop spreading.

Today frames_versus_constraint returns the codes of Poly::poly_versus_constraint. widening_by_frames calls it up to twice per constraint, once for h.F and, only when that result is 1 or 3, once for h.otherF, and keeps the constraint only when both results are 1 or 3. limited_widening does the same comparison against q.rep().F. Repeating "code == 1 || code == 3" at each site is easy to get wrong, and it hides the meaning: the polyhedron satisfies c. I'll add an inline predicate next to the declaration in this header, with a comment tying codes 1 and 3 to containment, and rewrite both call sites to use it.

Short-circuiting with && keeps the old behaviour: otherF is still skipped when the base frames fail the test. Alongside this, small_columns and product_with_small move out of their source file into the shared small-integer header as inline functions taking __mpz_struct pointers. That header then needs <vector>. A test should check that widening results, and the rows kept by limited_widening, are the same as before.